The lit terrain tile drawer spends more per pixel than it needs to. For every non-transparent pixel it first tests the light level against the number of terrain light levels and falls back to level 0 when the level is out of range. It then looks up green and red in two separate tables. This is the hottest loop in terrain drawing, so I want a pixel to cost only plain table look-ups, with no per-pixel test. The output must not change. In particular, any light map byte past 31, up to 255, must still light the pixel as if it had no light.

Today draw_lit_terrain_tile reads each cell, skips the zero cells, and clamps levels[c] to 0 whenever it is not below kTerrainLightLevels. It then ORs three values together: low_row indexed by the blue field, mid_by_level[level] indexed by the green field, and high_by_level[level] indexed by the red field. Both per-level tables are arrays of 32 uint16_t per level. build_terrain_light_tables fills levels 1 and up from the lit rows and the boosted fields. The drawer fills level 0 from current_light_rows as each tile starts.

The per-pixel cost comes from two sources. One is the compare that clamps the level. The other is that each level is two separate indexings into two separate tables. The light map holds bytes, so its value is always in 0..255. That means I can move the clamp out of the loop: a 256-entry table, built once, maps each possible byte straight to a pointer to that level's fields. Any value past the valid levels points at level 0. Nothing is clamped per pixel any more, because every byte already has its answer.

For that pointer to serve both green and red, the two tables should share a row. So I am merging mid_by_level and high_by_level into a single fields_by_level. Each level becomes 64 entries: green at 0..31, and red at an offset of kRedFields (32). A pixel then loads one pointer and makes two indexed reads off it. The pointer table can be constexpr, since it only takes the addresses of a namespace-scope array, and those are constant expressions. The contents of that array still change at runtime. That matters, because level 0 is rewritten for each tile and levels 1 and up change when the tables are rebuilt, yet the addresses stay fixed. I also considered padding the old tables out to 256 levels. That would waste memory and add a whole row copy for every out-of-range level. Storing pointers keeps the level data as it is.

The edge cases all come from the mapping. Byte 32 is the first value past the levels, and 255 is the largest a byte can hold. Both must land on level 0, and so must anything in between, such as 200. The existing clamp also sent those to 0, so the output is identical. The red index, kRedFields plus a five-bit field, tops out at 63 and stays inside the row. Level 0 behaviour is unchanged too: the per-tile fill still uses current_light_rows.mid shifted by mid_step and current_light_rows.high. It now writes green into the first half of row 0 and red into the second half.

Everywhere else that touches the old tables must follow. In build_terrain_light_tables, the loop over levels 1 and up writes green at i and red at kRedFields plus i. reset_lit_terrain clears the single table. digest_state adds fields_by_level in place of the two old names. The digest then hashes the same data in a different order, so any stored digest expectations probably need a look.

On testing, the existing lit tile test already covers level 200 lighting as none. I will add cases for level 32 and level 255, which are the boundary just past the valid levels and the top of the byte. Both should give the same colour as level 200. That case list is now longer, so the loops should count it with std::size and not a hard-coded 3. The level 31 case still pins down that the last valid level reads its own fields rather than level 0's.